The translator recurses on whatever expression tree it is handed. The parser refuses statements nested too deeply, but a tree built some other way can still make translation run out of stack and crash. Such trees should be refused with the same "表达式嵌套过深" error, and the translator should keep working afterwards.

Today `Translator::expr` switches on the node kind and recurses into children with no guard. `Translator::select` recurses the same way into subqueries. The only protection is that the parser measures height and refuses anything past `kMaxExpressionDepth`, so a hand-built tree, such as a thousand nested Nots, goes straight down the stack. I will count levels in the translator itself. A small RAII `Level` increments a `depth_` member and decrements it in its destructor. `expr` and `select` become thin wrappers that open a level, refuse when `depth_` exceeds the limit, and hand off to `bind_expr` and `bind_select`. The recursion keeps calling the wrappers, so every level is counted.

The refusal has no SQL text or offset, so I need a `too_deep_refusal()` overload in the parser code. That is why translate needs `parser.h`. Because the destructor always unwinds `depth_`, a refused tree leaves the count back at zero. The test should check two things. First, a 1000-deep unary-Not chain over a column is refused as too deep. Second, a shallower subtree five levels deep then translates fine on the same translator.